The path check lets a path through as soon as one of its parts does not exist, even when the folder it would be made in is open to other users, who could make it first. It also lets through a step it cannot look at. Both should be reported. The lookup of the account's own home folder should also be shared rather than kept private to one file.

Today `walk` calls `lstat` on each step. On any failure it returns a clear finding, which covers both "nothing there" and "nothing this user may see". That is too lenient. A missing part is only harmless if the folder it would be made in is closed to other users. A step that fails for a reason other than ENOENT cannot be vouched for at all. I will read `errno` right after `lstat`. For ENOENT I will look at the folder reached so far and report it, with the missing name, when `othersMayWrite` holds for it. For any other error I will report the step as "cannot be checked". This only applies where the step is judged (`!last || checkEnd`), so `checkWay` still ignores a missing final part.

The callers in other files use `foreignChange`, which returns a string. I will switch them to `check(path).text()` or `isClear()`. For that, `text()` has to return an empty string when the finding is clear. I will also move the `getpwuid_r`-based home lookup into `PathTrust` as `accountHome`. `SocketDir` then calls it and drops `pwd.h`, and the `PathTrust` source probably needs that include.

Tests should pin down the following:
- A missing name under a folder open to others is reported against that folder.
- A missing name under a folder only the user can write stays clear.
- A step denied by permissions yields "cannot be checked".
- `checkWay` with a missing last part stays clear.
- `text()` is empty when the finding is clear.